Number fields are checked differently from dialog to dialog. In the parametric field dialog, Factor and Offset are screened only key by key, so text that is no number can still reach the fields. Number entry should behave the same in every dialog, and any bad text should be caught when the user confirms.

This header declares TKeyRuleFilter, a QObject event filter that the field dialog attaches to a QLineEdit with a rule over the text and the typed char. It only judges key presses. Keys with Ctrl or Alt held pass, so a paste probably goes in unchecked, and non-ASCII chars are blocked outright. The schema editor does its own filtering, with its own eventFilter and a TInputRule. I want one shared number edit in view2d that both dialogs use. Moving the filter class there would not be enough, because it still only sees keys. When the check fails on the Field Code page, TryAccept can then mark Factor and Offset together.

Once the filter is gone, this header no longer needs it or the QObject include. QDialog still brings in QObject for Q_OBJECT, but I should confirm moc still builds. The name field keeps its key rule through AttachNameKeys, and I still need to check where that helper is declared. A test should check three things. Bad factor or offset text blocks accept and switches to the Field Code tab. The name field still refuses bad keys. The schema vertical edit follows its current rule when it changes between angle and height.